The live stations feed goes quiet exactly when it matters. When a station stops reporting, its row stops changing, so no new stations event goes out and open pages keep showing it as running. A page opened long after the last change also gets a timestamp from when the data was built, not from when it was sent, so it cannot judge how stale each station is. Pages should learn when a station turns silent, and every stations event should carry the server's clock at the moment it is sent.

Right now Publish decides whether the stations changed by comparing each StationState field by field with SameRow against lastStates_. Only when a row differs, the count of rows differs, or nothing has been published yet does it rebuild stationsJson_ from StationsJson(states, NowUtcMs()) and bump stationsVersion_. The trouble is that the JSON has fields the clock alone can change. The "running" flag depends on the current time against the station's last update, so a silent station's row stays identical while what we should show for it changes. SameRow can't see that, so nothing gets published. On top of that, the clock value is frozen into stationsJson_ at build time and then served unchanged to every cursor that falls behind, including a page that connects minutes later.

I could add the "running" computation to SameRow. But that copies the rules from StationsJson, and the two would drift apart the first time someone adds another derived field. I'd rather build the stations list on every Publish and compare the serialized string with stationsJson_. Then anything that affects what the page sees also triggers an event, and SameRow goes away. I'll build it outside the lock so the serialization doesn't hold up Next. stationsJson_ then holds only the list, and Next wraps it as {"now_ms": ..., "stations": ...} with NowUtcMs() taken at send time. The comment on stationsJson_ in the header should say it is now the list. lastStates_ is still what DeviceChanged reads, so it has to keep being updated. I probably need to check that the page's handler expects this event shape.

A clock-only transition only shows up if Publish keeps being called while nothing changes. I think the watcher does that, but I need to confirm it. For tests: a station whose state stops changing should get a new stations event once it crosses the silence threshold. Repeated Publish calls with nothing changed, including "running", should produce no event. A cursor that reads late should get a now_ms close to the time of reading. The records event logic should behave as before.